The program-level tests include one that edits the Rifle's data, the weapons list and the Short configuration, then runs a headless local match for 3000 ticks. It checks that three data slips are each reported exactly once, with file and member, and that no "failed to create Projectile" line appears. It is a full-program run that rewrites shared assets just to inspect message text. The suite should no longer carry this case, so the program tests stay focused on command-line behaviour and on what only a whole run can show.

The test writes "Bolts" over "Bullet" in Assets/Weapons/Rifle/Data.json. It lists a Blaster with no folder in Weapons.json and gives the Short configuration a SecondaryWeapon of "Blastr". It then runs the program with --headless, --local, Short, seed 5 and 3000 ticks, accepts exit code 0 or 2, and counts exact lines in lastOutput. So it pins the full wording of three loader messages and also depends on bot behaviour over thousands of ticks. Any change to the wording, to the asset layout or to what the bots fire breaks it, even when reporting is still correct. It is also among the heavier cases in this fixture.

I am deleting the whole test, including its count helper, and I am not trimming it, because the helper is local to it. The neighbouring tests, the bad-command-line case before it and the help-output case after it, stay as they are. Whether the "named once with file and member" promise is pinned somewhere cheaper, such as the loader's own tests, still needs a look. If it is not, that check belongs next to the data loading and not in a simulated match. The same goes for the rule that shots with a broken weapon stay silent.

The theme editing test changes alongside this one. It is tightened the same way: it no longer creates the theme folder itself or writes a Data.json, and it drives the "Sky" and "none" choices through one loop. After this change, the Program fixture should still build with no unused helpers left behind. The remaining tests should pass without touching the weapon or configuration assets.